Reading a machine into the open document misbehaves while the read runs. The document is emptied at the start and filled bit by bit. The wait window pumps the main window's events, so repaints draw a half-read document, possibly with set-up tables or a catalogue that belong to a model not yet kept. Whether the read is kept is also decided apart from the result the recorder reports. A cancel can then discard the data while the wait window says the read worked. The open document should stay exactly as it was until the read runs through, and then be replaced in one step. The final text and what is kept should always agree.

Today ReadFromMachine wraps the document in a MachineReadRollback and then works on the open document itself. It asks for the model on it, calls OnNewDocument and SetMachineModel once a machine answers, and for a classic machine it reloads the catalogue. It then reads straight into it with ReadT38AMachine, ReadProducts or ReadMemoryImage. The keepIf lambda commits the rollback only when the read returned true and wait.EstaCancelado() is false. Between those points the recorder pumps the window's events. Any repaint then draws an emptied or partly filled document, and the T38A set-up tables and the catalogue may already be those of the newly chosen model. There are also two verdicts: the recorder's result, which drives its final text, and the separate cancel check, which drives what is kept. A cancel seen only by the second gives a success message and a rolled-back document.

I want the read to fill a document of its own, and the open document to be touched exactly once at the end. MachineReadScratch holds that document. readTables() puts the read's tables in place and openTables() puts the open document's back, both scoped. take() hands everything over, with the model and its tables, and empties the path. TakeConfiguration on COrmiDoc does the document part: it swaps the row list so the cursor's node moves with it, and copies sugar times, temperature, model and the modified mark without updating views. I prefer this to keeping the rollback and only hiding repaints. Hiding repaints would still leave the tables switched globally while events run, and any other handler reacting in that window would see the wrong state.

The model dialog now runs on the scratch document under readTables(). A cancel there returns before anything of the open document changes. For a T38A machine I split the transfer from the decoding. LeeTodo fetches the bulk data while events are pumped, and T38AMachineReader's Take decodes it into the scratch document afterwards, with the read's tables in place and nothing pumping. For a classic machine the reads themselves are interleaved with pumping. So I add a ReadProducts overload taking a RecordRead function and a showRecord callback. The old overload forwards to it through LeeRegistro and showReading, so existing callers keep working. readClassic then wraps every LeeRegistro, LeeMemoria and showReading call so that openTables() is in force while the line runs, and a repaint shows the open document with its own tables.

Dropping keepIf means the result alone must count cancels. In LeeTodo a cancel given while ProcesaMensajes ran, even after the last block, was previously caught only by keepIf. I add an EstaCancelado check right after pumping that fails with CommunicationErrorText. The final text then says the read failed, and nothing is taken. Whether the classic LeeRegistro and LeeMemoria paths likewise turn a cancel seen during pumping into a false result still needs a look, because keepIf no longer covers that case.

The header comment for ReadFromMachine has to describe the new contract: the open document, tables and catalogue stay as they were during the read, one result decides, and a taken read replaces rows, sugar times, temperature, model and tables and empties the path. MachineReadRollback's include goes away, and its remaining users, if any, need checking.

Tests should pin down several things. A repaint triggered while the line pumps must see the untouched document with its original tables. A cancel at the model dialog, a failed connection, a failed read and a cancel after the last T38A block must each leave the document, tables and catalogue unchanged and give a failure text. A successful read must take rows with the cursor, the model and its tables, and clear the path in one step. The new ReadProducts overload, driven by a fake reader, should report record i+1 through showRecord and stop at the first failed read.